On the home screen, if a person taps a page such as "Stamps" and another screen is pushed over the home screen before that page's answer arrives, the answer lands while the home screen is away. When the person comes back, the home screen should ask for the page again, show the page they picked, and leave no busy overlay spinning. Nothing pins this down today, so a regression could strand the person on a screen that looks busy forever or shows the wrong page. A test is wanted that fixes this behaviour in place.

The home screen loading tests already drive the app through `launch()`, taps, `driver::runUntilIdle()` and `requestsTo(...)` counts. There is an `errorPanel` helper that finds the error panel by tag on the window, but nothing that says whether the screen's own busy overlay is visible. I add a small helper, `busyOverlayShown`. It walks the subviews of `FirstViewController::view()` and counts an `ActivityView` as showing only when it is not hidden and its alpha is above zero. I check alpha as well as `isHidden()` because the overlay probably fades out: a view that has faded to zero but is still in the hierarchy and not hidden must not count as busy.

The scenario has to make the answer arrive while the home screen is covered. After launch I wait one second so the first page's overlay is gone. I then serve `/st_top/contents` with a 0.3 second delay, building the body with `kit::json::write(pageReply("sts"))`. I tap "Stamps" and immediately push a plain `kit::ViewController` onto the home screen's `navigationController()` without animation. A bare controller is enough, since only the home screen being away matters. After the run loop goes idle, exactly one request has gone out. Popping back and waiting one second gives any fade time to finish. The test then checks three things: the request count is exactly 2 (a retry on return, not a loop of retries), `isDataset(FirstViewController::kStampPage)` holds, and no busy overlay remains. This needs the ActivityView, Json and NavigationController headers.

A Login test follows the same pattern of push, pop and a reply arriving while the screen is away. The monkey invariants now expose `heldControllers()` alongside `heldScreens()`. Any production change that makes this test pass lives in the home screen controller, and I still need to look at how it handles a reply that arrives while it is off screen.